Several view files each carry their own private copy of the same helper that turns a QColor into the hex string used inside Qt style sheets: the doc pane, the main window, the sheet parts and the dialog layer. The copies agree today, but nothing keeps them in step, and any change to how colours are spelled in style sheets, alpha handling included, has to be made four times. I want one shared helper that every view uses to format style-sheet colours, with alpha kept, so all of them stay consistent. What users see should not change.

Right now DocPane has an anonymous-namespace function `hex` that returns `c.name(QColor::HexArgb)`. Every style sheet in the file goes through it: the `label` helper's text colour, the `flatButton` normal, hover and checked colours, the divider background, the notice bar's lightened accent, the tag chips' border and text, the validation badge, and the validation label that switches between accent and danger depending on whether `doc_->diagnostics()` is empty. MainWindow, SheetParts and DialogLayer each declare the same one-line `hex` in their own anonymous namespaces. The bodies match, so nothing is broken. It is simply duplication that can drift.

I need a home every view file can include. `views/controls/ControlColors.h` already holds the colour struct that the small controls paint with, and it already includes `<QColor>`. That makes it the natural place for a free inline function. I'll add `<QString>` there and define `cssColor(const QColor&)` with the same `HexArgb` body, plus a short comment saying it is the colour as style sheets spell it, alpha included. Making it inline in the header avoids adding a source file and keeps it as cheap as the old local copies.

I considered a few alternatives. One is to put the helper in `editor/Palette.h`, since every call site formats a `Palette::...().resolve()` colour. But not all of them do: DialogLayer passes plain QColor locals, and some callers call `lighter` or `darker` first. So a QColor-to-string function is the right shape rather than something tied to Palette. Another option is to add a method on ControlColors, but the callers have no ControlColors instance, so a free function is simpler. I'm naming it `cssColor` rather than keeping `hex`, because a bare `hex` in a shared header is too generic and collides in spirit with `std::hex`. The new name says what the string is for.

The edge cases come down to alpha and identical output. `HexArgb` produces `#AARRGGBB`, which Qt style sheets accept, so translucent palette entries keep their alpha exactly as before. Fully opaque colours come out as `#ff` followed by the RGB digits, same as now. DocPane's tag chip builds rich text with `c.name()`, which is plain `#RRGGBB`, for the inline HTML span. That call is not a style sheet and not a use of `hex`, so I'll leave it alone.

Beyond DocPane, MainWindow (sidebar line, empty label, toast), SheetParts (`button`) and DialogLayer (`buttonStyle`) each need the include and their local `hex` deleted, with their calls switched over. If any local `hex` is left behind while the header is included, the two functions won't clash because they have different names, but the point of the change would be lost. So I'll grep for `HexArgb` and for `hex(` across the views afterwards, to catch any other copy that still needs a look.

For testing, a small unit test on `cssColor` should pin the exact format. An opaque colour should give the lowercase `#ff…` form, and a colour with partial alpha should put the alpha first. That way a later change to `HexRgb` would fail loudly. Beyond that, the check is visual: building the views and confirming that buttons, chips, the notice bar and the toast look the same as before.